When the log folder is one other users can write in, another user can leave their own link or folder under a device's name. A root console then writes pages where that link leads, or appends to their files. It should refuse such an entry, say why in the system log, and not ask that device for its logs.

Today serveDevice works out the device's folder as a path and hands only that path string to servePage for each page kind. Everything after that, including downloading the page and merging into the kept file, probably names files by that path. So whatever sits at the device's name gets used and followed, whoever owns it. I want serveDevice to open the device folder once with OpenOwnFolder, creating it if missing. If that is refused, it logs the FileRefusal and skips the device before any request goes out. Otherwise servePage receives the OwnFolderOpen beside the path and merges through the MergeLogCsv overload that takes a HeldFolder. I prefer this to checking the path again in each servePage, because a path check can be outrun between pages. A held folder keeps the writes in the folder that was checked.

The test should cover three cases. The first two are another user's link, in a sticky log folder and in one open to all, leading into a folder only root may enter. The third is another user's folder holding a forged PageLogEvent.csv. In each case the secret folder stays empty, their file stays unchanged, the system log gives the reason, and the device gets no request.